When a task stage fails with a generic "Cannot ..." message, the recorded failure loses the underlying libav error that explains why. The stored failure should carry the failing stage's own libav complaint, so users can tell what actually went wrong.

Today the failure-recording path in Task takes the first non-empty text under failureMutex_ and stores it verbatim, as long as the task is not cancelled. Messages like "Cannot open ..." say what failed but not why; libav usually logs the reason, and LogCapture already keeps a first error and can Explain text with it. Stages run on their own threads, though, so a single shared capture would mix complaints from concurrent stages. I want the detail to come from the thread that failed.

So each Stage opens a LogCapture for its body, and LogCapture gains a static FirstErrorOnThisThread that reads the calling thread's capture through tlsCapture and returns empty without one. When recording, I append " (detail)" only if the text starts with "Cannot ", the detail is non-empty, and the text does not already contain it. The first-failure-wins rule and the cancellation check stay as they are. A test should check that a "Cannot" failure from a stage gets that stage's libav error in brackets, that another stage's error never shows up, and that other texts, or texts that already hold the detail, are stored unchanged.